A VISA configuration file or gateway config file saved as UTF-8 by Notepad or a spreadsheet starts with a byte order mark. Its first line is then misread, so an alias there is rejected. Every config file we read should ignore the mark, as the tool's shell input and list files already do.

Today `DropByteOrderMark` is an inline helper in the tool's own header, next to `ParseNumber` and `ParseQuantity`. Only the shell's first line and `ParseListSteps` call it. `parse_visa_config` and the gateway's `ConfigWords` read their first line raw. The three BOM bytes stick to the first word, so "alias" arrives prefixed and is refused. A Notepad-saved file breaks on its very first line. The VISA library and the gateway probably should not depend on the tool's header. Copying the helper into each component would leave several versions to drift apart. I will move it instead into the shared `regular_file` header, which every reader can include, and call it as `regular_file::DropByteOrderMark`.

The mark is stripped only from line 1, and before the `#` comment cut, so a commented first line still works. Callers in the shell and the list parser need the new include and the qualified name. A test should load a VisaConf that starts with the BOM, has `alias psu` and ends in CRLF. It should then check that `viOpenDefaultRM` writes nothing to stderr and that `viOpen` on "psu" succeeds. A similar check for the gateway config would be worth adding.